The boxes' sheet can already be printed with Ctrl+P, and a whole copied list can be calculated with "整表计算", but there is no way to print the calculations of a list of valves together. Someone sizing a dozen valves has to type each one into the boxes and print it alone. Pressing Ctrl+Shift+P, or choosing "打印整表计算书", after copying the list's rows should calculate every row as the list calculation does and print the list's calculation book through the system print dialog. A list with no valves, too many lines or too many valves should print nothing and explain why.

Today `Form1::Run` dispatches each `CommandId` to a handler. `CalculateList` runs `CalculateValveList` on the clipboard with `Selected().medium` and warns in two cases: when `answer.lines` exceeds `kMaxListLines`, and when `answer.valves` is zero. The second warning ends with `TryAgain(CommandId::CalculateList)`. If neither applies, it copies `answer.text` back to the clipboard. `PrintSheet` hands one `Sheet` to `PrintAndReport`, which already takes a span, so printing several sheets needs no new printing path.

The new command has to read the list exactly as `CalculateList` does and refuse it for the same reasons. Copying those two warnings would let them drift apart, and the no-valve message has to name the command the user actually ran. So I am moving both checks into `WarnedOf(answer, command)`. It returns true when it has shown a warning, and it passes `command` to `TryAgain`. `CalculateList` then calls it with `CommandId::CalculateList`, and its clipboard behaviour stays as it is.

`PrintBook` needs the rows themselves, not the answer text. I will use `CalculateValveList`'s per-row callback and collect the `ValveRow`s into a vector. The book also has its own limit, `kMaxBookValves`. I only push while `valves.size() <= kMaxBookValves`, so the vector never holds more than one row past the limit however long the list is. The count in the warning comes from `answer.valves`, which still reflects the whole list. The order of checks matters. The line and no-valve warnings come first. Then, if `answer.valves > kMaxBookValves`, a warning gives the count and the limit and nothing is printed. Otherwise `MakeBook(valves, SheetDate(Today()), QUORVEL_VERSION)` builds the sheets, and `PrintAndReport` prints them under `CommandId::PrintBook`. Rows that fail to calculate still belong in the book, because the summary lists them as errors, so I must not filter them out. Unlike `CalculateList`, this command does not write to the clipboard and does not touch the boxes, the caption or the medium.

Other files have to change with this one. The header needs a forward declaration of `ListAnswer` and the two new members. The command table needs a `PrintBook` entry with Ctrl+Shift+P and its menu text, and the Win32 tests should expect that item in Text5's menu. The GDI drawing test should also draw a book built from a list of twelve valves and check that every text lands on its page inside the margins. A form-level test is probably worth adding too: it should cover an empty clipboard, too many lines and too many valves, checking that each shows a warning and prints nothing, and that the no-valve warning's retry hint names the print-book command rather than the list calculation.